An identifier filled into a REST path segment is checked only for '/'. A name holding '?', '#', '%', a blank, a control character, or one that is exactly "." or "..", can still send the request to another resource than the one named. The facade should refuse every such identifier up front, by the same rules the session applies. Text that comes back from the gateway should be logged in one consistent way.

Today ResourcePath::segment marks a path unsafe only when an identifier contains '/'. The session's sendReq has a stricter check, isUnsafeResource. It refuses control characters, '?', '#', '%', a blank, and any segment that is exactly "." or "..". That function lives in an anonymous namespace in the session file, so the facade can't reuse it. The two rule sets drift apart.

I'll move isUnsafeResource into a shared header, rest/ResourceCheck.h, in namespace hnasmgmt. The session will include it, and segment will call it on each identifier alongside the '/' test. A bad identifier then makes the whole path unsafe, whichever segment holds it, and the facade refuses the request before sending it. I could copy the character list into segment, but that copy would drift again. Calling the function on the bare identifier also catches "." and "..", because the whole identifier is one segment.

The other thread is logging. Bodies and names that come from the gateway currently go through clipForLog. They should go through gatewayTextForLog instead, in sendAndRead's onBody, in the session's logAnswer, in the JSON readers and in the share, filesystem and snapshot messages. Its behaviour beyond the clipping needs a look in LogText.

Tests should pin down several things. segment must reject "..", ".", "a b", "x?y", "x%2F" and a name with a control character. A bad identifier in any position must make the path unsafe. Ordinary names like "fs-1" must still pass.